The test host cannot tell what a plugin reports to it about parameter edits. Tests need to see, in order, each begin-edit, automate and end-edit notification along with its parameter index. That would let them check that the plugin's gesture reporting is correctly bracketed.

Today the `ClientHost::callback` in the test harness handles three kinds of call. It records `audioMasterProcessEvents` payloads, answers `audioMasterGetTime` according to `timeAvailable`, and returns `processLevel` for `audioMasterGetCurrentProcessLevel`. It drops the index argument unnamed and returns 0 for everything else. That means `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit` are silently swallowed, and no test can assert on gesture bracketing. I'll name the index parameter and append a tagged entry for each of those three opcodes to a static inline vector of (char, int) pairs. This mirrors how `time` and `processLevel` already live as static state. A single ordered log beats separate counters because order matters: begin before automate before end, all on the same index.

The log is static, so tests have to clear it between cases, the way they probably already reset the recorded events. Tests should check the exact sequence for one parameter change. They should also check that a host-side `setParameter` produces no 'b', 'a' or 'e' entries, if the plugin is meant to stay quiet there. That still needs a look at the plugin code.